The Tk widget sources do not follow one layout. Some trivial accessors have their body on the same line as the signature and others do not. Short loops sometimes keep their body on the loop line. Calls that would fit on one line are still wrapped at a narrow width, while other lines run wider. Every edit that touches these spots now mixes real changes with reflowing. I want the widget code, and the toolkit files that go with it, brought to one consistent style so later diffs show only meaningful changes. Behaviour must stay exactly the same.

Widget.cpp mixes styles in the same file. getTopLevel, word, topWord, the four geometry getters getWidth, getHeight, getX and getY, unpack, copy and deepCopy all put their single statement on the signature line. setWindowGeometry and most other functions use a normal block. The loop in setX_Y that climbs Tk_Parent until Tk_IsTopLevel keeps its body on the same line as the while. In the other direction, the RAISE in tk() and the eval in setWindowTitle are broken across two lines even though each fits comfortably within the width that other lines in the project already use. The other toolkit files have the same pattern: ButtonPanel, ArchivedGeometryWidget, TkExtra, TkInterp, InputWidget, the helper header with its aligned trailing comments, and the test helpers.

The cause is not a logic problem. The code was laid out by hand, or under differing formatter settings. So I want one rule applied everywhere rather than hand-fixing the odd line. The rule is: a function body always gets its own block, even for a one-statement accessor. A loop body always sits on its own indented line. Lines are filled up to the project's wider column limit before wrapping. Trailing comments are no longer padded past the shared column that the longest line in their group needs. This is probably best expressed in the formatter configuration and then run over the whole tree. Hand-editing only Widget.cpp would leave the neighbouring files inconsistent and invite drift again.

I considered the opposite choice: keep one-line accessors, because they read compactly for trivial getters like getWidth. The trouble is where to stop. A compact form invites judgement calls about what counts as "short". A uniform block form gives the formatter nothing to decide. I also prefer joining the wrapped RAISE and eval calls over keeping the narrow wrap, because the wider limit is already in effect elsewhere. For example, the creation call in addButtonName_target_method still has to wrap because it exceeds the limit. That shows the limit is actually enforced, not just ignored.

The edge cases are about keeping meaning unchanged. The setX_Y loop has no braces, so moving `window = Tk_Parent(window)` onto its own line must keep it the only statement in the loop body. The following `if (window)` must stay outside the loop. The same holds for the Tcl_DoOneEvent loop in runLoop and the cleanup loop in the test helper. The RAISE format strings, including the trailing newline and the "send createEnd first" wording, must stay byte-for-byte identical. Early returns such as the nullptr after RAISE in tk() and shallowCopy should be left where they are.

Because nothing behavioural changes, no new test is needed. The existing suite should pass unchanged, and a rebuild should produce the same behaviour. The useful check is mechanical: running the formatter a second time over these files should change nothing. If the project has a format check in its build or review process, it should now report these files as clean.